Today the read-only, auto-open-index, lock-wait and index-append-buffer settings live on the shared Context. Every table opened while they are set takes whatever they hold at that moment. A caller cannot open one table read-only and another writable, or give them different lock waits, without toggling global state. Each open or create should take its own settings, and the table should keep them for its lifetime.

At present TableImpl copies readOnly_ from ctx.readOnly in its constructor. It reads ctx_.lockWaitMillis when it locks during pack recovery and ctx_.indexAppendBuffer when it opens or creates the index. openFiles also checks ctx_.autoOpen before opening the production index. So these values are read from the context at use time, and a change to the context after open silently changes how an already-open table behaves. I'll have the constructor take a per-open options struct and hold a const copy, options_. readOnly_ will come from that copy, and lock waits and the append buffer will be read from it. open will pass options.openIndex to openFiles, and the autoOpen test inside openFiles goes away. I prefer a stored copy to a reference so the caller's struct can go out of scope.

The Context fields need removing, and every caller of open and create needs updating. The lockAll comment should now say the table's wait rather than the context's. While I'm in the header I'll add a debug-only checkInvariants that asserts the documented invariants 1 to 3. It checks pending_ size and alignment against the record width and that pendingFirst_ lines up with count_. It also checks that original_ and buf_ are one record wide. Tests should cover two tables with different readOnly, each behaving on its own, and openIndex=false leaving the index closed.